Printing a single envelope always puts the recipient block wherever the automatic layout chooses, and the page lands wherever the printer happens to put it. Users with window envelopes need the address to sit behind the window. Users with a printer that prints off-centre need the per-printer, per-paper-bin correction they have set to be applied. When the address is too wide or too long for the window, the user should be warned and asked whether to print anyway, instead of finding out only once the envelope is out. Calibration pages also need the same saving and sending step as ordinary envelopes.

Today `print` checks the format, then calls `EnvelopePage::prepare` with only the printer, format index and landscape rotation. It hands the result to `EnvelopeRenderer::layOut` without any idea of where the recipient should go. After that it runs the tail itself: it asks for a PDF file name when printing to file and reports how the job went. The settings now hold a recipient placement (automatic, window, or a free corner), and the printer shift is keyed by printer and bin. The single-envelope path has to honour both, as the series job will by passing its placement and shift.

I read the placement once with `settings.recipientPlacement()` and use it for both the check and the layout. In window mode I ask `EnvelopeWindow::overflow` for the recipient and format and turn the result into text. If that text is empty I go on. Otherwise I show a `frmMsgBox` with the overflow text and a "print anyway?" question, and return without printing unless its Tag is "1". Any other placement skips the check. The check runs before `prepare`, so declining does no page setup at all. `prepare` gets the settings so it can probably look up the stored shift itself. This needs its signature checked, since the calibration code calls it with an explicit QPointF.

The tail after layout moves into a separate `finishPage`. The new calibration module prints its test page through the same PDF-naming and outcome reporting, and copying that tail would let the two drift apart. Tests should cover these cases: window mode with an overflowing block, answered no, prints nothing; answered yes, prints. Window mode without overflow never shows the box. Automatic and free modes never check. The placement is passed on to `layOut`.